The admin tool can check an alias's books but has no way to back them up, list their backups, or restore one. An operator should be able to do all three by alias, without working out where the database file lives. It should also be possible to restore by giving just a backup's name as listed.

AdminTool already resolves an alias to its folder and database file through location(), and check() works on that. BooksBackup already knows how to back up, list and restore a books file given its path. What is missing is a thin layer in AdminTool that maps the alias to the database file and hands it to BooksBackup. I keep the declarations in the admin header, which then needs to include BooksBackup.h. backup() calls backUpTo when a target is given and backUp otherwise, so retention only applies to the default folder. backups() passes straight through to list.

Restore needs a little resolution of its own. If the name given is not an existing file and is relative, I try it inside backupsFolder(books). An absolute path, or a file that exists as given, is used unchanged. Because the caller can't tell which path was used, I add a source field to TRestoreResult and fill it in BooksBackup::restore. Tests should cover restoring by bare listed name, by explicit path, and with a name that exists in neither place (that should still reach restore and fail there).